With a large sample library, tens of thousands of sounds spread over hundreds of folders, the sound browser gets slow. Each time the source strip refreshes, it works out every file's category again, and listing one category goes over the whole library. The order of paths that differ only in letter case is also not fixed. The library should find every file up to the walk's entry bound. It should give its categories and each category's files cheaply after a scan, and keep a stable natural order.

Right now `rescan` collects the audio files with `regularFilesBelow` and sorts them by `compareNatural` on the full path. After that it keeps nothing else. The processor's `soundCategories` loops over every file and calls `categoryOf` and `addIfNotAlreadyThere` for each one. `soundsInCategory` loops over every file again and computes its category for the comparison. With 50,000 files this cost comes back on every refresh. A second problem is the sort: two paths that compare equal naturally, because they differ only in case, come out in no fixed order.

My plan is to do the category work once, inside `rescan`. The category depends only on the parent folder, so I cache it per folder path in an unordered_map, which means `categoryOf` runs once per folder. A second map gives each category name an index in a StringArray, in first-seen order. For each file I keep that index in `categoryOfFile`. Then `categories()` returns the array directly, and `filesInCategory` looks up the index and does one integer comparison per file. A per-category vector of files would also work, but an index per file is smaller, and it keeps library order without anything extra. For the sort I switch to `compareNaturally` from NaturalOrder.h and fall back to exact `compare` on a tie, so the order is total. `rescan` also takes a `maxEntries` that it passes down to the walk, with `maxWalkEntries` as the default. The header then needs FolderWalk.h for that constant. The processor has to drop `generatedCategory` if the library also reports it, and add `userCategory` only when it is missing.

The test should build 50,000 files in 500 folders and check the following: every file is found, the order is natural across folders and within a folder, there are exactly 500 categories in natural order, and a single category holds 100 files with the expected first and last entries.